The download cache helpers follow symbolic links when they write. A download, a staged cache file or a marker can end up somewhere other than the cache folder if a link sits where a file is expected. Reading a marker opens whatever is at that path, so a FIFO there can block the read. Cache writes should never go through a link or leave the application's data folder. A marker that is not a plain file should count as an empty cache. Write failures, such as a full disk, should still be reported in readable words.

Today this header builds on QSaveFile. WriteDownloadPiece opens a QSaveFile on the path it is given when the first piece arrives. CacheFileSet stages its files as QSaveFiles in m_files, and adopt takes one that was written during download. DescribeWriteFailure turns a QFileDevice's error into text and names a full disk when little space is left. QSaveFile writes a temporary file and renames it over the target. Nothing checks whether the path, or a folder along it, is a link, or whether it stays inside the folder we meant. ReadCacheMarker documents only two failures: the file cannot be opened, or it is larger than maxSize.

I want to move these helpers onto the project's SafeFile type from core/SafeFile.h. It opens a file only when no link is involved and only under a given root. QSaveFile has no way to express that root. WriteDownloadPiece will gain a confinedTo argument that is passed to SafeFile when the first piece opens the file. CacheFileSet gets an optional confinedTo that is kept in m_confinedTo. It defaults to the folder itself, so existing callers still work, while the update channel can pass the app data folder. adopt and m_files switch to unique_ptr<SafeFile>. The header then needs only a forward declaration of SafeFile in place of the QSaveFile include. ReadCacheMarker's comment should say that a non-plain file, a FIFO above all, makes the cache count as empty.

DescribeWriteFailure goes away, and the error text will come from SafeFile::errorString. I still need to check that SafeFile names a full disk as clearly. Otherwise the update channel's flush warning will lose that detail. Every caller of WriteDownloadPiece and of adopt has to change, including the update channel's Slot, which holds the file. The CacheFileSet destructor has to keep removing the temporary files of uncommitted writes, which SafeFile must do as well.

Tests should pin down several behaviours. WriteDownloadPiece must refuse a target that is a symlink, or that resolves outside confinedTo, and must set problem. ReadCacheMarker must return false at once for a FIFO, without blocking, and still return false for a missing or oversized marker. A CacheFileSet built without confinedTo must write only inside its folder. An uncommitted set must leave no temporary files behind.